GetKeyState in the emulated input layer reports the live hardware state, the same as GetAsyncKeyState. On Windows it reflects the key state as of the last key or mouse message the thread pulled from its queue. Applications that check modifiers or buttons while handling a queued WM_KEYDOWN or WM_LBUTTONDOWN can therefore see state from input that has not reached them yet. Examples are Shift+click and Ctrl+key handling, and detecting whether a button is still held. GetKeyState should follow message retrieval, and async queries should keep reporting the live state.

Today there is one table, `State::keys`. `KeyChanged` and `ButtonChanged` update it through `SetKey` as raw input arrives, and both `GetAsyncKeyState` and `GetKeyState` read from it. That makes `GetKeyState` as current as the hardware. It should instead lag behind and match the messages the app has consumed. I'll add a second array, `sync`, and have `SetKey` take the target array, so one function handles press-latching and toggle flipping for both tables. A new `KeyMessageRetrieved` updates `sync` for the key and its generic alias, the same way `KeyChanged` does for `keys`. `GetKeyState` then reads `sync`. `Reset` assigns a fresh `State{}`, so `sync` is cleared along with everything else.

The message side has to feed this table. When `PeekMessageA` removes a message with PM_REMOVE, it passes the message to a helper that maps key and system-key messages, plus left, right and middle button down/up, onto `KeyMessageRetrieved`. Peeking without removal must not advance the state. There is a catch: the event pump currently calls `GetKeyState` itself to compute `wasDown`, the alt flag and `MouseKeyFlags`. Those need the live state at the moment of posting, so I'll add `IsDownNow`, which reads `keys` with the same 1–255 bounds check, and switch those callers to it.

Key messages also carry the sided VK today. Windows posts the generic VK_SHIFT, VK_CONTROL and VK_MENU, so I'll normalise the wParam before posting. `GetKeyState(VK_LSHIFT)` in the sync table then won't track retrieval, since only the generic code arrives. That needs a look later. A test should post a key down, check that `GetKeyState` still reports up while `GetAsyncKeyState` reports down, then retrieve the message and see the down bit and the flipped toggle. It should also confirm that a non-removing peek leaves the sync state unchanged.